Characters are now collected into one batch and drawn together, but nothing shows that the batched picture matches what drawing each character on its own used to produce. The batch can come out a shade off from one-at-a-time drawing. It can also go wrong around shapes drawn between characters, overlapping sprites and fractional positions from a moving view. Batched output should be pixel-identical to per-character drawing in all of these cases. The rules for when characters actually reach the window, and how flushing behaves when the display is stopped or headless, should be pinned down as well.

Today `drawCharacter` no longer draws straight into the window. `drawCell` appends two quads per character to a batch: a background quad textured from the white square at the corner of the font's texture, and a glyph quad built the way sf::Text builds it for a one-character string. `flush` then sends the batch to the window. The visible contract is that the picture is the same as before, and the tests here don't check that at the pixel level. I want a reference that draws the old way, with a black `sf::RectangleShape` and a bold size-25 `sf::Text` per character using the display manager's own font. Then I compare whole frames.

I see two ways the batch can drift from the reference. First, a glyph that enters the font's texture mid-batch can grow the texture. Quads batched before it are then sampled through the grown texture's coordinates. So `startUp` should load every glyph a char can show up front, plus 'x' and ' ', which sf::Text measures. Second, corners computed by adding the pixel position to glyph offsets on the CPU don't always land on the same float as sf::Text's transform. So `drawCell` should hand the view's projection matrix to `appendQuad` and let it combine position and offset the same way. To expose the first problem, the test renders the batched picture before the reference picture. Any glyph that isn't already in the texture then arrives during the batch.

I'd rather compare against a live per-character rendering than against stored reference images. Stored images would depend on the font rasteriser and the driver. Rendering both pictures in the same window with the same font keeps the comparison exact, so I can demand zero differing pixels rather than a tolerance. Exact zero can be hard to debug, so when `TX_DUMP` is set the helper prints the first few differing pixels and saves both images for inspection.

The scenes need to cover the edge cases. A full 80 by 24 screen holds every byte value in nine colours, so unprintable and whitespace codes are included, and it must also contain a good deal of ink so the test can't pass on a blank window. Overlapping sprites offset by half a cell check that later backgrounds hide earlier glyphs in draw order. Circles, squares and triangles from `Shape` go between characters. A shape has to appear over what came before it and under what comes after, which probably means it must flush the pending batch before drawing. A fractional-position scene runs forty frames with a view whose corner climbs by uneven float steps and objects moving by sums of small velocities. It also has characters hanging off every edge of the window.

A few smaller contracts belong here too. After a flush, the font texture at size 25 must still have white pixels in its top-left 2 by 2 corner, since backgrounds depend on that. A caller holding the window pointer must see no ink before `flush`, and see the red glyph in its cell afterwards, with `flush` returning 0. When the display manager isn't started, `flush` returns -1 and logs "DisplayManager not started!" once. In headless mode it also returns -1 but adds no log line.

Outside this file, the game's resource tests gain a test that draws each level in a real window and saves images for someone to look at. They rely on `WorldManager::draw` followed by reading the back buffer, so draw probably has to leave a flushed frame behind before `swapBuffers`. I still need to check that path.